The tool windows (total filter, the exclusion windows, the adviser windows, the matrix window and the cover window) each place themselves the first time they are shown. That bypasses whatever placement the main window applies, so they can end up positioned inconsistently, for example not below the main window's toolbar. Each window should still ask for its preferred size, but where it opens should be left to its owner. Separately, the total filter's range choices and range checks should follow digit-lottery rules when a digit lottery is open, in the window and on the command line.

Today each of these windows overrides showEvent. On the first show it sets a centred_ flag and calls placeToolWindow with a fixed size: 1100×760 for the total filter, 1000×720 for the advisers, 980×560 for the matrix, 900×640 for the cover window, and 560 or 1100 wide by 720 for the exclusion window depending on whether it is the Skew kind. Because this runs as the window is shown, it probably overrides any position the main window or an owning window set when opening it. That is likely why the back-test window opened from the total filter does not reliably land below the main toolbar. Rather than teach placeToolWindow about every owner, I will drop the per-window placement and keep only the size hint. Each constructor calls resize with the same numbers, and positioning is left to the opener. The showEvent overrides, the centred_ members and the window_placement includes go from the sources and headers. I still need to check that the main window's openToolWindow actually gives these windows a sensible position and clamps them on a small screen, because that was probably part of what placeToolWindow handled.

In the same file the total filter fills its range combo boxes from rangeListItems and builds its checks with rangeInput. Neither knows whether the lottery is a digit lottery, so I pass lottery_.kind == LotteryKind::Digit to both. The command-line filter also calls rangeInput, so it needs the same flag to stay consistent with the window.

For tests, I want the back-test window pinned down on both a small and a large screen. It should be owned by the total filter rather than the main window, and it should still open below the main window's toolbar after a back-test run with a ticked range. I also want the size-based layout checks to keep passing.